When a date run fails for every item, each item gets its own error line. This happens, for example, when creation dates are asked for on a volume that keeps none. Building those lines costs far more than it should. Each line decodes the item's name and its folder's path into text, joins them, and encodes the result back to UTF-8. The folder path is redone for every item even when it is the same folder each time. I want these lines to be cheap to produce, while the log shows byte for byte the same text as today, including for names and paths that are not valid UTF-8.

Today `failureLine` builds a `QString` for each failing item. It takes `item.name()`, adds one of five fixed texts, then the folder path from `parentPath`, which is the parent's `nativePath()`, or the item's own when the item is the root. `appendError` then calls `toUtf8()` on the result. For one item this cost is small. But a run where nothing can be written produces one line per item, and each line repeats the same decode, concatenation and re-encode. It also re-decodes the same folder path again and again for items that sit side by side. `unrestoredLine` adds another `QString` concatenation on top of that.

The error lines are stored as UTF-8 anyway, so I will build them as bytes from the start. I will use `nameBytes()` and `nativePathBytes()` and add the fixed texts as plain ASCII. The catch is that the output must not change. The old result was decode-then-encode, and that is not always the identity. Valid UTF-8 passes through unchanged except for a byte-order mark at the start, which decoding drops. Anything invalid becomes replacement characters. So my helper will append the raw bytes only when they are valid UTF-8 and do not start with `EF BB BF`. In every other case it falls back to `QFile::decodeName(...).toUtf8()`, which is exactly the old path, so rare inputs cost the same as before and give the same result. A mark that is not at the start, as in "a" followed by the mark, is valid UTF-8 and is kept, just as decoding would keep it.

For the folder, I will keep the last folder and its converted text in a small stateful object owned by the worker. When the next item's parent compares equal, the cached text is reused. Otherwise it is recomputed. I mark the cache as empty with a null `QByteArray` and store the text as a non-null `QByteArray("")` before appending, so a root whose path is empty still counts as cached. A full map of every folder seen is more than I need: a run walks a folder's items together, so remembering only the last one covers the common case. The folder must be the parent or, for the root, the item itself, as before. Equality with `==` has to be trusted to mean "same path text". Whether a `FileItem` built from a whole path compares equal to one built from its folder item probably needs a look. If they are unequal, the only cost is a recompute, not a wrong line.

Failure kinds map onto the same texts as before. `EmptyFolder` shares the "Modification Date" text and ends with "). The folder is empty." instead of ")". The unrestored case appends ". The original dates could not be restored." to the byte line. I will keep a `QString` overload of `appendError` for the other lines that are still built as text. All the call sites that used `failureLine`, except the one that may add the unrestored text, switch to a small `appendFailure` that takes either a `FileItem` or an `OpenedItem`.

The same all-failing run also pays a per-item `fstatfs` in `creationAttribute`. To avoid that, the statx mount id goes into `FileStat`, and the volume helpers take a `FileStat` instead of a raw `statx`. `OpenedItem` then passes its opened stat, and the mount's type is looked up once per mount.

The test should create several folders: a plain one, one with UTF-8, one with invalid bytes, and one with a leading byte-order mark. Each folder gets names covering invalid bytes, a leading and a trailing mark, an encoded surrogate, an overlong form, U+FFFE, a four-byte character and a truncated sequence. It should mix items built from their folder item with items built from a whole path, and visit the folders in turn so the cache keeps switching. Then it runs a creation-plus-modification date run and compares every line byte for byte against the old text-based line encoded to UTF-8.